Every test fixture that needs a temporary folder makes its own under /tmp with mkdtemp and removes it in TearDown through a shell "rm -rf". Several never check that mkdtemp succeeded, and cleanup only happens when TearDown runs. I want one shared, reliable way for tests to get a scratch folder that is always created and always cleaned up.

Right now the hostile-cases fixture makes its folder in SetUp from the "/tmp/qv-hostile-XXXXXX" pattern, builds a second "outside" folder by adding ".outside" to that path and creating it with mkdir, and deletes both with one std::system rm -rf in TearDown. Nothing checks whether mkdtemp returned null, and the same pattern is copied into the images, docs, script, cli, lua, defaults, farm and press fixtures. Some of those copies check the result with ASSERT_NE and some do not.

I will write one RAII helper, ScratchFolder, in common/scratch_folder.h. It takes a name prefix, makes the folder when constructed, exposes path() and file(), and deletes the folder when destroyed. Each fixture holds one as a member, with dir_ as a const string initialised from its path. Declaration order matters here. The ScratchFolder members must come before the strings that read their paths, because members are initialised in declaration order.

For the hostile fixture, the outside folder becomes a second ScratchFolder with its own prefix instead of a sibling of dir_. The SetUp and TearDown there stay as they are, but only to write victim.txt and to check it. TearDown runs before the members are destroyed, so the final listing check still sees the file before it is deleted.

The press fixture no longer needs its own SetUp or TearDown, and its project_ comes from file("p.json"). Its tests and the hostile checks should pass unchanged.